The pagelint-check source file that drives project checking still includes headers it no longer needs: the bad-word file header, the file utilities header and the standard unordered map. They should go, so the file's dependencies reflect what it really uses and unrelated header edits stop forcing it to rebuild.

This file includes checking/BadWordFile.h, utilcore/FileUtils.h and <unordered_map>. Since the check report was reworked, it probably no longer touches a CBadWordFile, a file helper or a map of its own. The report now keeps a single index, which ByPlace and ByWord return by reference, and KnownFileId is gone. Before dropping the three headers, I need to search the file for every use of their names. I am removing the includes rather than forward-declaring anything, because nothing here should still need those types.

The risk is a hidden transitive dependency. If something in this file still uses std::unordered_map or a FileUtils function, it may only have compiled through these includes. The report header itself still uses std::unordered_map for m_fileIds, but I should not lean on that. Behaviour does not change, so the check is a clean build of the tool and its tests, with the existing output tests still passing.